The show --watch and run commands stop on SIGINT or SIGTERM through a file-local flag and handlers that are installed process-wide and never removed. Each command repeats the same setup. I want this stop handling to come from a shared base facility that is scoped to the loop. An interrupt or terminate should still end the loop cleanly between two steps, and it should not leave global state behind.

Right now the anonymous namespace holds a volatile std::sig_atomic_t stopRequested and a requestStop handler. Both cmdShow and cmdRun call std::signal for SIGINT and SIGTERM before their loops. Each loop calls device->catchUp, sleeps with nanosleep, and then tests the flag: cmdShow in its do/while condition, guarded by watch, and cmdRun at the top of its while. So stopping happens only between iterations, which is what I want to keep. But the handlers stay installed after the command returns. The flag is never reset, and the same two calls are duplicated. There is also a window: a signal that lands after the flag check but before nanosleep starts does not shorten that sleep, and the loop ends only after it.

I am moving this into a shared base/signal_pipe.h type, base::SignalPipe. It is built from the signal list {SIGINT, SIGTERM} as a const local, and its caught() replaces the flag test. That way the handling lives only as long as the loop. The name and the comments suggest a self-pipe, so a later sleep could wait on it instead of missing an early signal. In this file, though, the sleeps stay plain nanosleep for now. I still need to check what SignalPipe does on destruction: ideally it restores the previous dispositions, and constructing it twice in one process is harmless. A test should pin down three things. A signal raised during the loop makes caught() true and ends the loop after the current step. Without a signal, caught() stays false. After the object goes away, SIGINT behaves as before.